The numeric and symbolic rotation paths each hand-copy the same logic to map a gate's generator through the store's Clifford frame and build a signed generator context. Any fix to that mapping must be made twice, and the copies can drift apart. Both paths should share one definition so the behaviour stays identical.

Right now apply_gate on the PartitionedTermSum store and rotate on the SymbolicStore carry the same block. Each starts from gate.generator with a sign of 1.0. When clifford_frame.identity is false, it runs CliffordTableau::apply_rows over the frame's inverse and takes the mapped image and sign. It then calls make_signed_gen_context. Nothing in that block depends on which path it sits in, only on the store's frame and the algebra A. I'll move it onto the store as generator_context<A>(generator) and have both call sites use it. That puts the frame lookup with the data it reads, and avoids a free helper that takes the frame as an argument.

Both store types need the member, probably through a shared base or a frame mixin, which I still need to check. The identity shortcut has to stay, so an untouched frame still yields the raw generator with a positive sign. Tests should cover both the identity and non-identity cases, including a frame that flips the sign, and should check that numeric and symbolic results agree.